The amp's idle rest often never engages, or engages late. Fed exact silence, its states keep moving: the feedback solver stops within its tolerance, and that leftover noise keeps circling the loop and spilling into the output side, so the all-states stillness check keeps failing. Driven hard (full preamp gain and power drive, top volume, oversampling on), it may never rest at all. The amp should rest within a few seconds of silence at any setting, and the next note after a pause should still sound as it would have.

Today `watchForRest` copies the whole amp `State` and the cabinet's filter states when a quiet window begins. At the window's end it asks `dsp::largestRelativeChange` whether any of them moved by more than `kRestDrift` (1e-6). That mixes three kinds of state. The states before the feedback loop really do come to rest. The loop's own states (`previousOutput`, `piX1`, `powerX1`, de-emphasis, the NFB and presence/depth filters, the reactive load) never do, because they hold the solver's tolerance noise. The output side (hysteresis, transformer memory and filters, anti-alias filters, limiter gain, cabinet) is fed by that noise and wanders within a small band. One loop state wandering past 1e-6 resets the window, so rest depends on luck and on settings.

Simply loosening the one threshold would let the pre-loop states drift too, and those decide how the next note starts. Tightening the solver would cost work on every sample, which is the opposite of the point. So I split the check. The pre-loop states must hold to a much tighter `kRestDriftInput` (1e-8), so the next note starts as it would have. The output side only has to stay within `kRestDriftOutput` (1e-6). The loop's states go unwatched: where their noise stands when the next note arrives matters no more than the length of the pause. I snapshot a copy of `State` with the loop and output fields zeroed, plus a separate struct of output-side fields and the cabinet states. `largestRelativeChange` probably needs to accept that struct; I still need to check it handles the `Biquad` and `TptSvf` members.

The tests should pin down that the amp rests at both typical and flat-out settings, within 5 seconds once the cabinet compression release is short. Output up to the next note should still match a working amp within 1e-6. The resumed note may differ slightly, so its error bound loosens to about -110 dB in the amp test and -80 dB across the whole chain.